A PNG frame arriving on the frame stream is still held to the pixel limit of a picture kept whole, even though its rows go straight into the measurement. A plain 24-bit bitmap streamed row by row is held to that limit too. Both should get the same limits as a PNG file read row by row, so large frames and bitmaps are not refused for no reason.

Today `measurePng` decodes into a local `FrameSink`. This is a `RowScanSink` whose `CheckSize` is overridden to call `CheckPictureSize`, so it throws away whatever limit the row sink itself enforces. `BmpFile::checkGeometry` calls `CheckPictureSize` without any condition. That makes `StreamPictureFile` reject a plain 24-bit bitmap by the whole-picture limit, even though `ReadTwentyFourBitRows` feeds it to the sink a few rows at a time. I am dropping `FrameSink` and using `RowScanSink` directly, so a frame gets what a PNG file decoded the same way gets. That limit is probably looser.

The bitmap side is subtler. `StreamPictureFile` builds `BmpFile` before it knows whether the bitmap can be streamed. So I pass the sink as an optional `RowSink*`, and `checkGeometry` defers to `rows->CheckSize` only when a sink is present and `IsPlainTwentyFourBit()` holds. Every other bitmap, and every caller that passes no sink, keeps `CheckPictureSize`, because those are still read whole. Tests should cover three cases. A PNG frame and a 24-bit bitmap larger than the whole-picture limit but within the sink's limit should both be accepted. A non-24-bit bitmap of that size, or one read with no sink, should still be refused.